Printing the listing report only goes to the default printer. If there is no default printer, the user is asked whether to write a PDF instead. There is no way to pick a printer or its settings, and no direct way to export a PDF. The save dialog suggests no file name. A name typed without an extension gets no ".pdf". A failed PDF write can damage a file that was already at the path, and the reported reason is only a guess. I want a print command that opens a printer dialog and a direct PDF export. The export should suggest a sensible name, and it should warn before replacing a file that is not a PDF.

Today printlisting() does all the work. It takes the command scope and drops the wait cursor. It calls chooseTarget(), which uses the default printer or, failing that, asks whether to write a PDF and opens a bare save dialog with only pdfFilter(). It then draws with renderReport on whatever QPrinter came back. Once a target is chosen, the rest is the same for every route. So I want printlisting, a dialog-based print and a PDF export to share one body. Each entry point will hand that body a pointer to the member function that picks its target. This avoids copying the scope, empty-listing and cursor handling three times.

The PDF path has a real flaw. The QPrinter PDF engine writes straight to the target, so a write that stops partway has probably already spoiled any older file there. Afterwards, reportFailure guesses a reason by opening the file for appending. On a path that did not exist, that open probably creates an empty file, which goes against its own comment. The report functions will gain writeReportPdf, which writes to a temporary file beside the target and swaps it in only when complete. It returns a PdfWriteOutcome carrying the system's reason. So every route that ends in a file should go through writeReportPdf with the printer's page layout, and reportFailure should simply be given the reason. Printer failures pass an empty reason and keep their existing message.

For the dialog route I ask PrinterService for a chosen printer. If the user picked PDF output with a file name in that dialog, I treat it as a PDF target with that path, so it also gets the careful write. If the format is PDF but the file name is empty, it stays on the printer route. chooseTarget keeps its default-printer behaviour and its yes/no question. After a yes, it falls through to the same file choice the export uses.

The file choice needs a suggested name. If the listing has been saved and the last chosen path ends in .txt (compared case-insensitively), I suggest that file's base name with .pdf in the same folder. Otherwise I suggest the selected folder's name plus .pdf. I clean the path first so trailing separators don't matter. A root or empty selection falls back to "Vellumark report". If the name the user enters has no suffix, I add ".pdf". The save dialog only asked about replacing the name it was given, so when I complete the name I must ask myself if that file exists. I must also ask whenever the existing file is not really a PDF. I check that by reading its first five bytes for "%PDF-". Then the message names what the file is, using the MIME type's comment, so that a saved listing like list.txt is not silently overwritten.

Other parts still need a look and probably have to change. The class declaration needs the new members and a typedef for the member-function pointer. PrinterService needs choosePrinter. The file dialog service must accept a suggested name and report lastChosenPath, and its test double must record the suggestions offered. The menu also needs two new actions.

Tests should cover these cases:
- A bare name gets .pdf.
- A saved listing's suggestion lands in its folder; otherwise the selected folder's name is offered.
- A bare name onto an existing PDF asks, and "No" leaves the file's size unchanged.
- A text file target asks with "plain text document" in the text, and is kept or replaced according to the answer.
- No real printers are created on the export path.
- A written file yields exactly one page.

A printer-dialog test should also check that a chosen printer prints and a cancelled dialog does nothing.